The two code-existence checks in the import validation code, CheckCodeAndName and CheckCodeExists, each build the same leading text for their row error messages ("<kind> 第 <row> 行<label>") by hand. If the wording or format of that prefix is ever adjusted in one place, the two checks could quietly drift apart. Messages must stay exactly as they read today, but the prefix should be defined once so the checks always agree.

Right now CheckCodeAndName builds a local `prefix` from context.KindName(), the literal " 第 ", RowText(context), " 行" and the label. It then appends suffixes such as "代码没维护！". CheckCodeExists concatenates the identical pieces inline inside its ReportRowError call. The text is the same, but it lives in two places. That invites drift, for example if someone changes the spacing around 第/行 or how the row is rendered.

I'll add a small file-local helper next to RowText that takes the context and the label and returns the prefix. Both call sites will use it. CheckCodeAndName keeps its `prefix` local because it reuses it for more than one message, so only the initialiser changes. I considered having the helper take the suffix as well, but CheckCodeAndName appends several different endings to one prefix, so a prefix-only helper fits both callers.

The output must be byte-for-byte identical to today, including the spaces inside " 第 " and the absence of a space before the label. A test should drive each check with a code that is not maintained and assert the exact message. Other checks in the file that format rows differently probably should stay as they are, but that still needs a look.